Every frame, laying the kept field into the window also lays its stencil marks over the whole window, straight away, even when only a small picture's tiles will be lit. That spends a stencil pass where nothing reads it. The marks should come back only where and when the lights need them, and the resulting stencil must stay exactly what drawing the field would have left.

Today `keepField` reads the stencil back and groups it by value, up to `MOST_MARK_VALUES` distinct values, into rectangles. `layKeptField` then lays both the colours and every group's quads, and it expects a cleared stencil. Only the lights read those marks. Every later mark, from the fighters or the debris, replaces what is under it. So I can hold the field's marks back and lay them just before the lights, only where the stencil is still unmarked since the clear. The result is the stencil the field's drawing would have left.

That only holds if the field marks with a single value. So `readMarks` should refuse any stencil above 1, which also removes the per-value bookkeeping. Inside a small picture I cut the rectangles to the tiles it covers, with the same rectangle cap. When the lights are drawn straight rather than gathered, they need the marks at their start over the whole window. The gathered path probably needs its own call per small picture, and I still need to check where that goes. The marks must be dropped when the frame ends so a stale field never marks the next frame. If the frame's field was actually drawn, laying them does nothing.

The test should draw field marks of 1, keep the field, then draw marks of 7 over part of it. Laid into a cleared window with the 7s redrawn, the 1s should come back only where no 7 lies.